The socket component's header offers no way to learn that a peer has ended its stream, and none to find out who the peer is. When a client half-closes after sending its request, the server never hears of it. It cannot tell a finished request from a stalled one, and it cannot decide to reply and then close. Logs also cannot name the client's address. We want the owner to be told once, by window message, when a peer's stream has ended and everything it sent has been read. The connection must stay usable for sending a reply. We also want a way to read the peer's address as text.

Today the header documents two kinds of notification: a connect message while a connection waits and a handle is free, and a data message while unread bytes wait. cscIsConnected reports only whether the connection is established. Nothing tells the owner that the peer has closed its sending side. A half-close and a full close look the same from our end, so a server that waits for more request bytes has no signal to stop waiting and answer. The exchange server wants to log and reason about clients by address, and the header has no call that yields it.

I mean to add an entry point of the same shape as cscDataMessage: window, connection, message. It posts the message with the connection handle as wParam. It fires once, and only after every byte the peer sent has been read. If it fired earlier, an owner could close or answer before consuming the tail of the request. The data message must come first, and the end message follows once the buffer is drained. If the end has already happened when the message is registered, it posts at once, so registration order causes no race. A broken connection is reported the same way, because the owner's choice is the same: send if possible, else close. I am deliberately not closing the connection on the peer's end; a reply must still reach a peer that only half-closed. cscIsConnected now also answers 0 once the peer has ended, and its comment has to say so.

For the address, I follow the cscGetData convention of a caller buffer with no terminator. It returns the byte count, and 0 when the peer is unknown. IPv6 addresses come without brackets, so callers can format them as they like. On the component side, the read-state handler probably needs to treat Qt's UnconnectedState as ended, and ask the system about an unbuffered socket that is still connected. The wrappers need matching CSCPEERENDMESSAGE and CSCPEERADDRESS functions. The server window needs a message number for the end notice.

Tests should pin down six things. With a peer that sends bytes and then half-closes, the data message arrives before the end message, and the end message comes only after cscGetData has drained everything. The end message is posted exactly once. Registering after the end posts immediately. A send after the peer's half-close still reaches it. cscIsConnected drops to 0 after the end. cscPeerAddress returns the loopback text for a local client and 0 for an unused handle, and it respects a too-small size.